The network tool's unit tests and the related sources are laid out inconsistently. Some long initializer lists wrap at arbitrary points, some short functions sit on one line, and the aligned columns in the TCP state table drift. That makes the test file harder to read and produces noisy unrelated hunks whenever someone runs the project's formatter. The tests in this file should follow the same formatting as the rest of the code, with no change in behaviour, so that later edits show only real changes.

The test file has three spots where the layout disagrees with what the formatter produces. In SortsByPidKeepingSnapshotOrderOfEqualOnes, the five ProcessEntry initializers are split after the third element. In MemoryAndCountTexts, the map of kilobyte cases is broken into two uneven rows. In StateTexts, the padding after the first row of wide-string literals does not line up with the second row. None of this affects what the tests check. The values, the sort expectation, the MemoryText and CountText outputs, and the twelve TcpStateText strings all stay exactly as they are.

I want the layout to come from the formatter rather than from hand-picked breaks, so the next formatting pass leaves this file alone. That means the process vector opens a new line after the brace and keeps all five entries on one line. The cases map goes into two aligned columns of three rows. The state strings get column padding that matches across both rows. Hand-tuning these differently would just be undone the next time the formatter runs.

The same formatting pass probably touches other files as well. The test helpers need their one-line A and Ip functions and the SampleRecord enum expanded. The connection routines need their template header joined onto one line, the push_back rewrapped and ConnectionSource::System expanded. There, a comment explaining why winsock2.h precedes iphlpapi.h, plus a blank line between the two, probably keeps include sorting from reordering them. For this file, the check is simply that it builds and every test still passes unchanged, since only whitespace and line breaks move.